On a live channel the broadcaster unchokes every viewer that wants the newest chunk. On a LAN or loopback this happens at once, because libtorrent does it by itself there. The broadcaster then uploads the same chunk many times over. It should send each live chunk to one viewer at a time and let the others get it from that viewer. If the chunk has not left while viewers are waiting for it, it should go to more viewers. A system test should prove this behaviour.

Left alone, libtorrent unchokes every interested peer on a LAN or loopback address. With a fresh live chunk, that means the broadcaster pushes a copy to each viewer, so its upload grows with the audience. I am limiting the broadcaster to LIVE_SLOTS, one viewer per live chunk, and the rest stay choked until they can take the chunk from that viewer. A chunk that sits unsent while viewers wait must not stall playback, so after a second of waiting it goes to more viewers, up to LIVE_SLOTS_MAX. A fixed upload-slot count would be simpler, but it could not recover when the one chosen peer never takes the chunk.

The test needs peers that I control. The greedy mode of swarm_hostile opens five connections from consecutive loopback addresses starting at 127.0.0.60. Each one declares interest and never requests a block, so an unchoked peer holds on to its slot. The mode reports how many peers were unchoked 0.8 s after the start and how many at the end. I expect exactly 1 at first, which rules out libtorrent's unchoke-everyone default. I expect the end count to be greater than the first, which proves the chunk widened to more viewers after a second without leaving. I also check that all 5 connections counted, and I print the broadcaster's log tail when the count does not grow. The test skips without root, unshare, nsenter and opentracker, as the other swarm tests do.